The year-file exporter parses its command line with a hand-written loop, and that loop is starting to fall short. It knows only the exact spellings it was written for, and each new flag means more branches and more error text to keep in step with the usage line. I would like the exporter to read its options the way other Qt tools do, so that option forms behave as users expect. Its messages should stay Swedish, including those for mistakes that the standard handling catches itself. Every check the exporter makes today must still hold.

Today parseExportOptions walks the argument list by hand. It returns at once on -h/--help or -v/--version. Anything that does not start with a dash, or is a lone "-", counts as the year file, and a second such argument fails with "en årsfil i taget". It splits "--name=value" at the first equals sign, or else takes the next argument as the value. It rejects any name other than --png, --csv, --view or --scale, and it rejects an empty value. View and scale are validated inline. Each of these rules is code I wrote and have to maintain myself.

I want QCommandLineParser to do the tokenising. I declare help, version, png, csv, view and scale as options, give view the default "both" and scale the default "1", and call parse() on the arguments with a program name in front, since parse() skips the first entry. If parse() fails, I pass errorText() through failed(). After that I check help, then version, then the positional arguments: none means "ingen årsfil angiven", and more than one names the second file in the same message as before. View and scale are always validated, defaults included. That is harmless, because "both" and "1" should pass viewNamed and the kMinScale..kMaxScale range, although I still need to check that 1 is really inside that range and matches ExportOptions' default. I thought about keeping the loop and only wiring in a translator, but the loop has no Qt error texts to translate. The point is to stop owning the grammar.

Some edge cases remain mine. "--csv=" or "--png=" probably gives an empty value that the parser accepts, so I keep a check that reports "--png saknar sitt värde" or "--csv saknar sitt värde" when the option is set but empty. The rule that at least one of --png or --csv must be given also stays. Precedence shifts slightly: a parse error such as an unknown flag now wins over --help anywhere on the line, and --help now wins over a second year file. That seems acceptable. The usage line gains "[flaggor]", since the parser accepts more forms than the old line listed.

The main program has to change with this. QCommandLineParser's own messages are translated text, so a translator that supplies the Swedish wording has to be installed before parsing. That in turn needs the application object to exist first. I will construct QApplication up front, with QT_QPA_PLATFORM set to offscreen, instead of choosing between QCoreApplication and QApplication after parsing based on whether a PNG is wanted. A CSV-only run then also starts a GUI application on the offscreen platform. I accept that in exchange for one code path. Arguments will come from QCoreApplication::arguments().mid(1) instead of decoding argv with fromLocal8Bit.

The existing tests that match error text need updating. A missing value after --csv now produces the parser's translated message, "Värde saknas efter '--csv'.", instead of my own. The unknown-option row checks my old "okänd flagga" text, which no longer exists, so that row has to go or be rewritten against whatever the translator produces for it.

The tests should pin down the translated missing-value message, the empty "--csv=" case, the view and scale errors with their unchanged texts, the second year file being named in the error, the missing year file, and a run with neither --png nor --csv. A check that omitting --view and --scale still gives both curves at scale 1 would guard the defaults.